When move guidance is on, the board outlines every square a piece could reach under the game's own rules, even when official rules are selected. It should not show squares where the move would be refused, such as the king stepping into check, because players trust that guidance.

Today the guidance drawing walks the 5×5 board and outlines each square where 移動チェック returns 1. That check only knows how pieces move under the game's own king-capture rules, so with Rules::official the player is still shown squares the game will later refuse. The fix is to ask the legality check instead, 合法手チェック, which probably answers per g.rules: the same as 移動チェック under kingCapture and stricter under official. I'd rather call that than add a rules branch inside the screen code, because then guidance and move acceptance can't drift apart. The screen needs the official-rules header for it.

For the test I clear the board and put MAN王 on (3,5), COM飛 on (5,4) and the COM king on (1,1). The king's row-4 steps are then covered by the rook, so only the steps along row 5 should survive under official rules. With guidance on I draw for both rule sets and count outlines. From existing tests, the frame alone seems to give 25 outlines. So I expect 30 with kingCapture (25 plus five squares) and 27 with official (25 plus two).